Extracting URLs from large text walks the same bytes twice. The text is scanned once to find where "://" stands, and then scanned again just to count the CR LF line breaks before that line, or before the end when no URL remains. Both scans compare pairs of adjacent bytes, so the second one only repeats work that was already done. The extraction should read each byte once while still finding the same URLs and giving the same line-break counts as today. This matters because this path runs over whole, possibly large, texts.

Today `ExtractUrls` calls `FindUrlMark` on the unread rest of the text. That function loops `FindBytePair` over ":/" until a match is followed by another '/'. Afterwards `CountBytePair` runs over `rest.substr(0, lineStart)`, or over all of `rest` when there is no mark, to count CR LFs. Both are SSE2 loops that load 16-byte blocks at i and i+1 and compare them against a byte pair. The count goes back over bytes that the search has just loaded.

My plan is to fold the two into one routine for a single wanted pair and a single counted pair. Within each block it builds two masks. If the wanted mask is nonzero, it takes the lowest bit with `__builtin_ctz`, adds the counted hits below that bit, and returns. Otherwise it adds all counted hits and moves on. Merging `CountBytePair` into the multi-pair `FindBytePair` would be more general, but the caller needs only one pair of each kind. For the bit count I keep the clear-lowest-bit loop in a small `Bits` helper, since a population count is not in the baseline instruction set. The scalar tail checks the wanted pair before the counted one, so the two paths agree, and it returns npos at the end.

Some edge cases need care. When the mark is found, the count now stops at the ':' instead of at `lineStart`. Those should be the same, because a CR LF between the line start and the mark would mean the line began later; I still need to check that `LineStartBefore` defines it that way. When a ":/" is not followed by '/', `FindUrlMark` resumes at `at + 1`. The pair at `at` is ":/", not CR LF, so nothing is counted twice or skipped. The shift `1u << at` stays under 16, so it is defined. The header comment and the declaration change with the function, and `FindUrlMark` gains a `lineBreaks` out-parameter. `CountBytePair` probably has no other callers, which I still need to confirm.

The tests should build random text around ":/" at lengths that cross the block edges. They need to check both the returned position and the count of CR LFs before it. They also need to cover the prefix with no ":/" at all, which must return npos and count every CR LF up to the end.